Buttons in a movie do nothing when you interact with them. The player draws every frame and runs frame actions, but the host cannot pass it mouse or keyboard input. As a result, a button never shows its over or down picture, never fires its actions, and the cursor never changes over it. We need a way for the host to report mouse moves, presses, releases, the pointer leaving, and key presses and releases. Buttons should then react right away. The host also needs to learn which cursor to show and to map a point in its render rectangle back onto the stage.

Today MoviePlayer holds a State with the sound mixer, a PlayerContext and the root TimelineState. Nothing in it knows about input. gotoFrame and advance are one-liners that forward to the root timeline. render() works out the stage-to-target mapping inline: it takes the scale that fits the whole stage inside the target with the aspect kept, centres the result, offsets by the stage's xMin/yMin, and then multiplies by the host transform. There is no public entry point for the mouse or keys, so buttons are only ever drawn in their idle state.

The button logic itself lives in a new ButtonTracker that sits next to the timeline. It picks the topmost button under a stage point, tracks states and runs the simple actions. My job here is to wire it into MoviePlayer. I add it as a member of State, built from root and context after both of those exist. Member order matters for that, so buttons has to be declared after root. The player then gains mouseMove, mouseDown, mouseUp, mouseLeave, keyDown and keyUp, which forward to the tracker. I also add a buttons() accessor so a later script engine can listen and ask about focus. cursor() returns Hand when the tracker reports that the pointer is over a button, and Arrow otherwise.

The units need care. The header promises that mouse points come in stage pixels, with (0, 0) at the top left of the stage rectangle. The tracker works in twips, like the display list. So I convert each incoming point by multiplying by kTwipsPerPixel and adding xMin/yMin. The host usually has a widget point, not a stage point. stagePointAt goes the other way: it inverts the same mapping render() uses, then removes the stage origin and divides by kTwipsPerPixel. To keep the two from drifting apart, I lift render()'s inline arithmetic into a StageToTarget helper that both render() and stagePointAt call. I could have copied the formula or stored the last render's transform, but a stored transform would tie hit testing to whatever was last painted. stagePointAt leaves out hostTransform on purpose. The host passes the same target rectangle it gives render(), and its point is in that rectangle's coordinates.

For edge cases, an empty stage or an empty target makes the transform singular. In that case stagePointAt returns a default point instead of inverting a degenerate matrix. The mouse entry points do not check for an empty stage. They just convert, and picking finds nothing. Frame changes matter too: a new frame can move a button under a still pointer or remove the one that was pressed. So gotoFrame and advance now call buttons.refresh() after moving the timeline, so over and out states follow without a mouse event. setPlaying stays a plain forward.

Other files change alongside this one. The public header needs the MouseCursor enum, a forward declaration of ButtonTracker and the new methods, and its comment should say the host redraws after each input call. The tracker's sources and its hit-test and key-code helpers also come in. The header and the tracker must agree on key codes, which follow Flash's codes.

Tests should pin the coordinate round trip. For a stage with a non-zero origin, rendered into a target of a different aspect ratio, stagePointAt of a target point maps back to the expected stage pixel, including points in the letterbox margins. Tests should also check that cursor() becomes Hand over a button's hit area and Arrow outside it. A press and release on a button should fire its action. And advancing to a frame that removes a hovered button should drop the hand cursor.